The undo/redo round-trip test covers many edits but not a change to the project calendar's holidays and extra working days. A holiday edit made through the calendar should undo and redo back to the exact state, like every other edit, and nothing checks that today.

The undo test is data-driven. Each row names an undo label such as "Outdent", "Resources" or "Typing", and a lambda performs that edit on the project `p`. The test then checks that undo and redo restore the exact state. Holidays and extra working days now live in the Settings column. Other code reads them, clears them in the new-project setup (rows 21–24), and feeds them into the schedule and Gantt tests. The undo path for a calendar edit is still unchecked.

I'll add a "holidays" row that expects the "Settings" label. It calls `ApplyCalendar` from `edit/working_days.h` with mask "YYYYYNN", a holiday range "08.05.2024-09.05.2024" and an extra working day "11.05.2024". Going through `ApplyCalendar` rather than setting cells directly tests the real edit command. That means the whole calendar change should undo as one step under that label. This still needs a check against how `ApplyCalendar` registers its undo entry. Both the range and the single date are used so the round-trip covers both entry forms.